In the mixing table, the start and step share cells quietly clamp whatever is typed. A negative value becomes 0, anything over 100 becomes 100, and stray characters are dropped. Nothing tells the user that the entry was wrong. The table should refuse a share that is not a whole number from 0 to 100, mark the offending cells in the same refused style the palette table uses, and keep the dialog open with a message naming the row. The mark should also stay legible on the dark red background.

Today the share cells are read by ReadPercentCell through ReadPercent, which skips blanks, accepts a sign, stops at the first non-digit, returns 0 for negatives and caps at 100. So "abc", "-5" and "150" all become usable values. Meanwhile CGridCtrl2::ReadColourComponent already does a strict parse: it trims, requires digits only and fails past 255. That is exactly the behaviour the shares need, with 100 as the limit instead of 255. I'll lift its body into a free ReadWholeNumber that takes the maximum, and make ReadColourComponent a thin wrapper. The share reader becomes a BOOL ReadShareCell that calls it with 100, and the ad hoc parser and its IsBlank helper go away.

The refused look is also repeated. SyncColourRow sets REFUSED_COLOUR directly, and the palette table in ApplyPaletteGrid does the same with a white fallback. Black text barely reads on that dark red, so I'll gather both steps into one MarkRefusedCell helper. It sets the background to refused or to the accepted colour the caller passes, and the text to white or CLR_DEFAULT. Then SyncColourRow, the palette table and the mixing table all share it. Both free functions need declarations in the header.

The mixing dialog needs a check on OK. It ends any edit in progress, marks every start and step cell, and, when a cell is refused, clears the selection so the selection colour does not hide a mark. It then shows a message naming the first bad row and returns without closing. ApplyTo should only write values that parse. Tests should cover a refused entry that keeps the dialog open and leaves the document unchanged, followed by a corrected table that is accepted. Edge cases to cover are blanks around digits, an empty cell, a sign, and exactly 100 against 101.